Two things about start-up and idling in the main map window need fixing. Loading a town takes a while, and nothing is on screen until it ends: the splash appears only after the model is loaded and made 3D. The splash should appear at once and show how far loading has got. Once running, the map redraws on every frame even when nothing moves, which wastes CPU and GPU and drains laptops. It should redraw once per display refresh only while something moves, and stop when nothing does. Moving, hovering, flying and selecting must stay as responsive as they are now.

Today FormCreate loads data.mod and calls Set3D with no way to report progress. Only at step 10 does m_windows.CreateSplash() make and show Tfm_start, and its constructor completes creation right there, which also settles which window is principal. After the try block a TGxCadencer is made, and GxCadencerProgress calls m_frameLoop->Tick() every frame for as long as the program runs. FrameLoop::Tick returns nothing, so there is no way to know whether a tick changed anything.

For the splash, I want to show it before step 7 but leave step 10 as the point where it becomes a window of the run. So AppWindows gets ShowSplash, which makes and shows the window only if there is none yet. CreateSplash calls it and then completes creation. The CreationCompleted call moves out of the Tfm_start constructor for this. If loading throws before step 10, DropSplash deletes the uncompleted splash, so start-up goes on as it did before, with no splash. It must do nothing once the splash is completed. Progress goes through a LoadProgress object that maps stages onto one percentage. Loading the file covers 0 to 0.7 and Set3D covers 0.7 to 0.95. After DeSelectAll I report 0.96, and at the end I report 1. Each report reaches fm_start->ShowLoadProgress if a splash exists. The bar stays hidden during the first 500 ms the splash is shown, so short loads don't flash it, and it hides at 100. LoadObjFromFile and Set3D need to accept a stage callback, which I still have to check in the scene code.

For idling, I could have made the cadencer's interval longer. But that only slows an animation down; it doesn't stop the work. What I want is ticks that depend on whether anything is moving. So FrameLoop::Tick takes a snapshot of everything a frame can change before and after the tick, and returns whether they differ. That snapshot, Look, holds the camera's position, direction and up vector; the target, selection and wand positions; visibility; the intro climb, auto-orbit, fly and pan flags; the last pointer; the hovered house and its emission; and the cursor. FrameCadence wraps the cadencer. TickDone(changed) lets it stop when a tick changes nothing, Wake() starts it again, and WatchInput covers keys and the mouse. The member is declared after GxCadencer so it is destroyed first, before the cadencer it controls.

Some changes happen outside a tick, such as selection, settings and DeSelectAll, and nothing would wake the cadence for them. So TGxSceneViewer gets OnSceneChange, called when the buffer asks for a frame outside rendering, and the main window wakes the cadence from it. FormShow also wakes it, because it sets IntroClimb and the climb has to start.

A single click recolours many houses, and each change would fire OnChange. So I wrap DeSelectAll, the Selection entry points and SettingsChanged in TGxSceneUpdate, so that the whole batch reaches the view as one change. I still need to check that this guard really holds notifications back until it is destroyed, and that nesting it inside SelAct works.

Tests should check the following. A tick with a still camera and no hover returns false, and a tick during orbit or flight returns true. After a tick that changes nothing, the cadence stops, and a scene change or FormShow starts it again. A failure inside LoadObjFromFile leaves no splash and no principal window set by it. Reported progress rises steadily and ends at 100. Calling CreateSplash without ShowSplash still makes and completes one splash.